GetValidZoneWidth returns a zone width when both longitudes are NaN, or when both are far out of range (infinite, 1e300). Such points have no zone, so no width can hold them. The call should throw invalid_argument as it does when no width fits.

GetValidZoneWidth_impl steps w upward from 2.0 while w stays below 4.0. At each step it compares the truncated zone index of each longitude, TruncToInt((1.5 + dLon) / w), and returns the first w where the two indices match. TruncToInt gives INT_MIN for NaN and for values it cannot represent. So two NaN longitudes, or an infinite one paired with 1e300, both truncate to INT_MIN at the first width. The comparison calls that a match and returns 2.0, which is nonsense.

The smallest fix is in the comparison. If the first point's index is INT_MIN, the pair does not match, whatever the second gives. One sentinel check is enough, because equality already requires the other index to be INT_MIN too. I would rather not change TruncToInt itself, since other callers probably depend on its sentinel, and that needs a look. A comment explains the check, and <climits> gets included. The tests should cover both cases, NaN with NaN and kInf with 1e300, and expect std::invalid_argument for each.